The tree-backed registry store only runs a hook before every operation. The rule "load once, and if loading fails, fail every later operation" is left to each store to build itself, and so is the rule that a problem found later in a run ends the store's service. The file-backed store keeps its own status for this. I want the base store to own that rule: load once before the first operation, make a failure stick for the rest of the run, and let a store end its service later. I also want the hook names to say what each hook does.

Today `TreeStore::Resolve` calls the virtual `Prepare()` at the start of every operation and returns any failure it reports. The default does nothing. `FileStore::Prepare` turns this into load-once by keeping its own optional status and calling its private `Load()` only while that status is empty. So the lifetime rule (one load, a sticky failure) sits in one subclass, and the base contract calls it "runs before every operation". Any other store that keeps part of its registry elsewhere would have to copy the same memoising. `FileStore` also needs to fail every later operation when it hits a section it cannot read partway through a run, and it can only do that by writing to its private status.

I want to move the optional status into `TreeStore`. `Resolve` will call a virtual `Load()` once, when the status is empty, and after that it returns whatever status is stored. A protected `Fail(status)` lets a store end its service, and a `status()` accessor lets it read that state back, for example from `Commit`. I could keep a virtual `Prepare()` and let each store memoise on its own, but that leaves the rule spread across stores. Putting it in the base makes the rule one contract. While I'm here, I'll rename `FindChild`, `FillValues` and `Removing` to `LoadChild`, `LoadValues` and `CheckRemoval`, because those names say what each hook is for. `CreateKey`, `SetValue`, `QueryValue` and `DeleteTree` have to call the new names.

There are some edge cases. If `Fail` is called before the first operation, `Load` is never run and every call returns that failure. This seems right, but calling `Fail` with `ERROR_SUCCESS` would make the store skip loading, which no caller should do. Any operation that reaches the store without going through `Resolve` would not trigger loading, so I still need to check each entry point. `FileStore` needs its own updates: it drops its status member and `Prepare`, it overrides `Load` instead, and it gains a small helper that calls `Fail(ERROR_BADDB)` and returns that code. Its comments also need to match the new names.

Tests should check that `Load` runs exactly once across many operations. A failing `Load` must be returned by every operation, with no retry. A `Fail` call partway through a run must make every later operation return that code without calling `Load` again. A store with default hooks must keep working. In `DeleteTree`, a `CheckRemoval` failure must leave the key in the tree.